An installation made with `init --base-path DIR` but without `--install-time` has no server information file (`data/serverinfo.plist`). `init` refuses any base path where something already exists, so the only way to get that file today is to throw the installation away and make it again. The file matters because the server salt comes from it, and the master-salted, setup and module families need that salt.

I want a way to add just that file to an existing installation, with a given INSTALLTIME, through `init --server-info-only`. The error for a missing server salt can then point users to it. It must never overwrite a server information file that is already there, and it must leave nothing half-written behind.

Today `init` does four things in order. It insists on `--base-path`, checks `--install-time` with `requireInstallTime` when given, and normalises the base path to an absolute form. It then builds a fresh installation, using `requireNothingAt` to refuse wherever something already exists. The refusal text is fixed to "init makes new installations only, and nothing was changed". That rule suits a new installation, but it leaves no way to fill in the one file a user skipped. Without that file the crypt commands cannot get a server salt. The companion work makes those commands refuse salted families in that case and names this command as the fix, so the command has to exist.

I'll add a `--server-info-only` flag to `InitOptions`. It needs `--install-time`, and without one it gives a usage error. It excludes `--launch-daemon-plist`, since it only touches an existing installation. When set, `init` hands off to a separate `writeServerInformation` function and returns before any of the directory making runs. `requireNothingAt` gains a `rule` parameter whose default is the current wording. Existing callers keep their message, and the new path can say that `--server-info-only` never replaces the file.

For the write itself, a plain exclusive create on `serverinfo.plist` would refuse an existing file. But an interrupted run could leave a truncated file under the real name, which later runs would then refuse to replace. A rename over the final name would fix partial writes but silently replace a file that appeared in the meantime. I'll avoid both problems. I'll write the contents with `createFile`, using `serverInformationMode`, under the hidden name `.serverinfo.plist.init` in the data directory. Then I'll `linkat` that file to `serverinfo.plist`, because a link fails rather than replacing an existing name. Whatever happens, I unlink the hidden name afterwards. I have to capture `errno` right after `linkat`, before that unlink can overwrite it.

Several edge cases follow from this design. A leftover hidden file from an earlier interrupted run would make the create fail, so I'll unlink it first and ignore the result. I'll check for an existing `serverinfo.plist` before writing anything. If the link still fails with `EEXIST`, something appeared between that check and the link. In that case I'll rerun `requireNothingAt` so the user gets the same "already a server information file" message. Any other link error goes through `fail` as "cannot create". If `data` itself is missing, `openParent` should report it. I still need to check what its message reads like for this case. On success, I'll print the path, the mode in `octal` form and the INSTALLTIME, in the same style as the full init.

Beyond this function, the command's help text needs updating. The description should mention that `--server-info-only` adds the file to an existing installation, and the flag needs its own help line. The crypt side's `requireServerSalt` message already builds the exact command line from `KelmAgent::basePath()`. That wording needs to stay in sync with the flag names.

Tests should pin down the following:
- Against an installation made without `--install-time`, the flag produces `data/serverinfo.plist` with `serverInformationMode` and the given INSTALLTIME, and leaves no `.serverinfo.plist.init` behind.
- A second run fails with the "never replaces one" message and leaves the first file unchanged.
- A stale hidden file from an earlier run does not block the write.
- Omitting `--install-time` gives a usage error.
- Combining the flag with `--launch-daemon-plist` is rejected.
- A plain `init` on an existing path still shows the original "new installations only" wording.